The check for whether the local zone keeps its offsets guesses on its own what the C library reads: it re-reads TZ and re-opens the zone file. It can therefore judge a different zone than the one records are broken down in. On Windows it looks only at the current system zone, never at the rules Windows keeps for each year. The check should judge exactly the zone data the breakdown uses.

Today `zone_keeps_offsets()` takes no arguments and repeats the library's lookup itself. On glibc it rebuilds the file path: "Universal" for an empty TZ, a leading ":" dropped, and TZDIR or /usr/share/zoneinfo for relative names. It reads that file through `read_regular_file` with a 1 << 20 cap and returns false when the read is refused. On Windows it returns true when TZ is set, and otherwise tests `system_zone` with an eight-day margin. Two independent readers of the same inputs can drift apart. The FIFO test case exists only because the check must not open what the library would. The Windows side also ignores dynamic zones, whose rules differ from year to year.

Instead, `platform::init_local_time()` should hand back what the library actually read, and the check should judge only that data. This makes the getenv calls and the `<cstdlib>` include unnecessary here. The kinds are handled as follows. A rule string goes to `tz_string_keeps_offsets`. A zone file must pass both the file check and the TZ string check, because glibc falls back to reading TZ as a rule string. Fixed runtime rules always pass. For Windows, `windows_zone_keeps_offsets` needs a flag: the C runtime's own calendar can be a week off and keeps the eight-day margin, while Windows' breakdown needs one day for the offset. Each year's rules then get checked. Changes at New Year are probably fine because each year's changes lie a week or more inside the year, though that argument still needs a look.

For tests, the existing Windows cases should pass `true` for the flag. `ZoneInUse` should feed the check from `init_local_time()`. The FIFO case goes away. A case pinning the one-day margin for yearly rules would help.